The control cannot hand the host the JPEG it is currently showing. That picture is raw bytes, and our BSTR helpers only build and measure strings of char16_t. Hosts need a way to carry an arbitrary byte buffer in a BSTR and to read its length back in bytes.

Right now the BSTR layer has SysAllocString, SysAllocStringLen, SysStringLen and SysFreeString. Each string is a block with a BstrHeader in front of it, and the header's bytes field holds the length. The control's new Picture property has to return shownJpeg as a BSTR. A JPEG can have an odd size and zero bytes anywhere in it, so it cannot go through the char16_t allocators. I will add SysAllocStringByteLen, which stores the byte count in the header as it is, and SysStringByteLen, which reads that count back. Because they share the same header layout, the existing SysFreeString can free these strings.

For edge cases: after the data I write two zero bytes, not one. That way the string still ends in a whole wide zero when the length is odd. A null bytes pointer gives a buffer filled with zeros. A null BSTR has a byte length of 0. The tests should check that the bytes in the returned string match the JPEG exactly, starting with FF D8 and ending with FF D9.